In the register form's bit rows, sixteen columns do not fit a 1280-pixel window. Each cell asks for the width of the row's widest caption word, such as "Wakeup", and that width is fixed once, when the row is built. If the owner later renames cells, the columns stop being even. A word too long for its cell in a narrow window does not shrink the way it does in the other register views. Columns that hold only hidden bits still take a share of the spare room. Rows should stay even, fit the window, and draw in one font.

Today BuildRow gives every grid column a stretch of 1. While it creates the visible cells, it tracks the largest minimumSizeHint width, then calls SetPreferredWidth(widest) on each cell. That width is a snapshot. A caption that changes afterwards neither widens the row nor lets it narrow again. The cells also never opt into shrinking long words, so a caption like "Wakeup" keeps the full font and forces its width on all sixteen columns. Sixteen such columns, plus the grid's default spacing, overflow a 1280-pixel window. A column whose bits are all hidden still gets stretch 1 and takes room the real captions need.

The table form and the template view already move to a shared mechanism in CWrapBitCell. ShareWidth keeps a group's width live as captions change, and its test shows that when a cell is destroyed the others narrow again. FitLongWords() with no argument lets a too-long word shrink the whole row's font rather than one cell's. I could recompute widest on every rename here, but that would copy logic the cell class now owns. The shrink-to-one-font behaviour cannot be done from outside at all. So I call FitLongWords() on each cell as it is made, collect the shown cells, and hand them to CWrapBitCell::ShareWidth.

For hidden bits, I record which grid columns actually receive a cell. I set stretch 1 only on those columns and 0 on the rest, so the spare room goes to columns with captions. The column index is computed once and used both for addWidget and for the marker, so the two cannot disagree. I also tighten horizontal spacing to 2 pixels, because even columns sized for "Wakeup" fit 1280 pixels only that close together. That is a layout constant worth a comment. I add a vector include for the new containers.

Tests should pin down four things. Shared cells report the widest least width, and their sizeHint does not exceed it. Renaming a cell widens the row. Removing the widest cell narrows it. When shrinking applies, the minimum is the smaller font's and the hint is the usual font's. A form-level check that columns holding only hidden bits get no stretch would also help.